The test fixture that builds a chart marks the required points with bare numeric codes such as 1, 2, 20 and 32. A reader cannot tell which planet or star each number means. The fixture should name each point by its symbolic identifier, with the same set of points and the same behaviour.

The fixture sets c.Requisitos.Astros for the codes 1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 20, 22, 30, 31, 32. That means the Sun through Pluto, the mean north and south nodes, and the stars Spica, Regulus and Algol. The gap at 5 and the missing true nodes at 21 and 23 are easy to misread as typos when they are plain numbers. Other tests are being moved onto the astro::pt constants, so this one should match. I'll spell each constant out as astro::ptSol and so on, as the neighbouring dignity tests in this file do, and not add a using-enum directive like the chart tests use. The list is too long for one line, so I'll wrap it and put the set call on its own line.

Each constant has to map to exactly the same number as before, so nothing shifts. The true nodes and the fifth slot must stay out of the set. No behaviour changes, so the existing expectations should still pass as they are. That passing run is the check that the mapping is right.